In the web backend, a self-painted control is only a canvas, so screen readers find nothing inside it. Its windowless parts, such as circles that can be added, moved or pinned, should be exposed to assistive technology and kept current as they change.

Right now PaintedHandle is a div holding a CanvasSurface. Invalidate only repaints the surface, and SetBounds only sets the bounds and repaints it. Everything the control draws, including its windowless children like circles, is pixels and nothing else, so there is nothing for assistive technology to read. I'll give PaintedHandle an AccessibleElements member built on the same control and element as the surface, so the accessible tree sits beside the canvas under the painted div.

The hard part is keeping that tree current. I piggyback on Invalidate, because adding, moving or pinning a circle already repaints. SetBounds updates it as well. Some changes may not trigger a repaint, a caption for example. For those I expose AccessibleChanged. The context's AccessibleChanged(TControl) override routes there. It uses the control's own handle when it is a windowed control that has one, and otherwise falls back to the parent. If that handle is not a PaintedHandle, nothing happens.

Calling Update on every invalidate could be costly, so AccessibleElements should probably only rebuild what actually changed. That still needs a look.

The menu code also drops its local Shown helper in favour of a shared StripAccessKeys, probably so accessible names strip "&" the same way.

Tests should check that a circle appears after it is added and moves when it is moved. They should also check that a change outside a repaint is reflected through AccessibleChanged.